The long-input report's end debonding summary line stars a share only when it passes its limit. It does so by re-judging the total and worst-row percentages itself. It never says whether any debonded strand sits outermost in its row or lacks a mirror across the girder, which the debonding rules also forbid. It can therefore disagree with the strand summary's own judgement of the pattern.

The report line should show how many debonded strands are exterior and how many are asymmetric. Each of the four values should be marked exactly where the strand summary found the rule broken, so that the report matches the verdict the engineer sees elsewhere.

Today WriteStrandPattern reads the total and worst-row debonded percentages and their two limits out of m_adDebondSummary and m_afDebondSummary. It then calls DebondedSharePastLimit on each pair to decide whether to print the asterisk mark. That repeats a judgement the document already makes. SummarizeStrandPattern now fills the summary through JudgeEndDebonding, which records the broken rules as a bitmask in m_nDebondRulesBroken and the placement counts in m_adDebondPlacement. The girder summary already takes its OK/NG verdict from that mask. If the report keeps judging on its own, it can drift from the summary. It also has no way to mark the exterior or asymmetric rules at all.

So I will drop the local total/limit variables and the comparison. The mark lambda will take a rule bit and test it against m_nDebondRulesBroken. It returns ctx.strAsteriskMark when the bit is set and a blank otherwise, the same two outputs as before. I could instead have re-derived the exterior and mirror tests here from the strand groups and end rows. That would duplicate the row-membership and placement logic that JudgeEndDebonding owns, and it is exactly the kind of divergence I am removing. Reading the mask keeps one judge.

The format line gains "Exterior=%2.0f%s, Asymmetric=%2.0f%s" after the Max./Row part. It is fed from m_adDebondPlacement[kDebondedExterior] and [kDebondedUnsymmetric] with marks for kDebondRuleExterior and kDebondRuleSymmetric. The existing values stay wrapped in Fin, and the row values are still cast from float. I need "document/strand_groups.h" for the rule constants and placement indices. The text beside the mark should say it reflects the strand summary's judgement. This block only runs when the end debond flag is set. SummarizeStrandPattern zeroes the placement counts and the mask before judging, so a pattern with no debonding prints no marks. One behaviour change to note: the mask now comes from the pattern's own strand count via StrandsInGroups rather than m_nStrandCount. The displayed percentage and the mark stay consistent because both come from the same judgement.

A report test should run a debonded example and check the end summary line's full text, including the new Exterior and Asymmetric fields. It should then tighten a limit and confirm the asterisk moves to the matching value. A pattern with an outermost debonded strand should show the mark on Exterior. Golden report outputs that include this line will probably need regenerating, since the line grows.